White text on pale strips in the front end is still hard to read. Today a pale backing is dimmed only until its perceived brightness falls under a fixed cap, and that cap does not give enough contrast with white on bright colours such as yellow or green title strips. The backing under white text should be darkened only as far as it takes for the text to meet the usual web readability contrast. Hue and alpha must stay the same, and a colour that already reads well must be left as it is.

BackingUnderWhiteText works out a BT.601 perceived brightness with integer weights in thousandths. If that brightness is above 120, it scales every channel by 120 over the brightness. This is a rough brightness cap, not a contrast measure. The BT.601 weights and the gamma-encoded channels mean a saturated yellow or green can stay too light for white glyphs after dimming. The software renderer draws glyphs in their own white, so the backing is the only thing I can adjust.

I want the test to be the actual contrast ratio against white. That means converting each channel to linear sRGB, taking the Rec. 709 relative luminance, and computing 1.05 / (L + 0.05). The result is compared against a shared 4.5 threshold, kWhiteTextContrast, which I declare in the header along with ContrastWithWhite so other code can query it. Luminance is not linear in a channel scale factor, so there is no closed form for the dimming. Instead I binary-search a multiplier k out of 256 applied equally to R, G and B. That keeps the hue, keeps the alpha byte untouched, and finds the brightest shade that still passes. The search is safe because contrast only rises as k falls, and k = 0 (black) always passes, so dark starts at 0 as a valid answer. A colour that already passes is returned as is.

The front end's DrawBand has to run both band colours through this function. A band whose bottom is more transparent than its top should fade over black, not over a possibly bright city. A test should check that the returned colour meets 4.5, that alpha is preserved, that passing colours come back unchanged, and that white itself becomes a grey that just passes.